When an address passed to AddRecipient or ReplyTo is rejected, the error is reported, but Send still goes out without it, so a copy silently never reaches someone. Send should refuse while any such address is outstanding, say which addresses were refused, and Reset should start clean. Attachments are read fully into memory when added, which hurts with large files; they should stay on disk until the message is written. Transports that have no read receipts also need a way to stop Send from asking for one, whatever EMAIL_RECEIPT says.

Today AddRecipient and ReplyTo wrap their work in guardedVoid. A bad address throws inside the lambda, the error lands in m_errors, and nothing else remembers it. Send then builds the message from whatever m_message holds, so the bad address is simply missing. Whether it was meant for To, Cc, Bcc or the reply-to, the sender never finds out that part of the mail went nowhere. Reporting through Errors is not enough, because the caller may not check reports between calls.

I want mrvSMTP to remember each refused address in a list member. I use the boolean that guardedVoid returns, and I need to confirm it really means "ran without a failure." Send checks that list inside its guarded block, right after it sets *lResult to srNotSendable. If the list is not empty, it appends one log line naming the refused addresses, joined by commas, and returns false before touching the sender or the receipt. Reset clears the list along with the log and the message. Otherwise a refusal would block every later send. I prefer this to throwing from Send or quietly skipping the address. Keeping the refusal until Reset lets the caller see the exact addresses in the connect log.

For attachments, AddAttachment switches from MimeFile::fromPath to MimeFile::onDisk. That keeps only the path and sniffs the type from the name and the file's first bytes. The writer then streams the content from disk when it serialises. fromPath stays for callers that want the bytes in memory. I need to check that the file still exists and is readable when Send writes the message, since that now happens later than before.

The receipt check now also requires a flag that defaults to true. The header gains a setter for it, so current behaviour only changes for transports that turn it off. Tests should cover several cases. A refused AddRecipient makes Send return false with srNotSendable and names the address in the log. A refused ReplyTo does the same. Reset lets a following Send proceed. A large attachment is sent intact. With the flag off, no receipt is requested even when EMAIL_RECEIPT is set.